When a grid that mixes currencies sums its amount column, the footer needs to show one sum per currency, each on its own line (for example "1.234,60 TL" above "20,00 EURO"). Today the footer widget draws exactly one line. It is always one text line tall, so every line after the first is cut off or squeezed, and the width it reserves for a total only accounts for a single line. The footer should grow to fit the tallest total, shrink back when the totals fit on one line again, and draw and elide each line on its own. Users must be able to read every currency's total.

Right now GridFooter treats every total as one line. sizeHint returns the font height plus 8. paintEvent measures the whole cell text with horizontalAdvance to decide how far a wide total may spill into neighbouring columns, then draws it vertically centred after eliding it as a single string. The model's footerChanged signal goes straight to QWidget::update, so the footer repaints but never asks the layout for a new height. Once the model starts producing sums like "1.234,60 TL\n20,00 EURO\n50,00 USD", three things break. The box is one line tall. The width measure counts the newline string as one run. Eliding the joined text can cut off everything after the first line.

The height has to follow the content. I'll keep a cached line count, m_lines, which sizeHint multiplies by the font height. It gets recomputed in a new slot that footerChanged connects to. That slot walks every logical column of the header and takes the largest number of newlines plus one in shownFooterText, never less than 1. Only when the count actually changes does it call updateGeometry; it calls update every time. Computing the count inside sizeHint on each call would also work. But the layout only re-asks for sizeHint after updateGeometry, so something still has to notice the change. Caching it and comparing also avoids needless relayouts while a running sum ticks during counting.

In paintEvent I split each cell's text on '\n'. The spill width becomes the widest line plus the same 9-pixel padding, so the box only borrows as much of its neighbours' width as its longest line needs. When drawing, I elide each line separately to the box width minus 9 and join them again. drawText with AlignVCenter then centres the block of lines in the box, and the chosen horizontal alignment applies to every line. Single-line totals behave exactly as before: one element after the split, the same width, the same elision.

Edge cases. Empty cells are still skipped before any of this runs. A column with no text counts as one line, so the minimum height stays one line. When a filter narrows the rows to a single currency, the model goes back to a plain sum. The count then drops, updateGeometry fires again and the footer shrinks. An overflow message on just one currency's line is just another line to measure. Other code that embeds the footer may assume a fixed height; that still needs a look.

A test should set a currency column on the grid, fill in rows of several currencies, and filter down to a two-currency subset. After settling, it records the visible footer's height. Clearing the filter so that four lines appear must give a strictly taller footer. Alongside that, the model's footer text itself should be pinned for each filter, including the single-currency and no-currency-column cases.